The creator's file dialogs do not remember where the user last was. Each Add, Load or Save should open in the folder of the file chosen last, whether it was chosen for opening or saving, so that users need not browse back to the same folder every time.

Today `FileDialog` works like the control it stands for: it keeps its flags from one use to the next, and it never changes the title. It does not seem to keep a folder, though, so each request probably goes out with an empty folder, which the platform reads as the current directory. I will give `FileDialog` a `folder_` member and a `rememberFolder()` helper. The helper takes the directory of whatever path was just chosen. I will use one shared folder for open and save rather than one per kind. That matches the "keeps its properties" idea, and a save right after an Add should land next to the added movie. A cancelled dialog returns an empty path and must leave the folder as it is. On the very first use the folder stays empty, meaning the current directory.

I also need to update the class comment. The test should pin down the whole sequence. The first Add opens in the current directory. The Save then opens in /movies/summer. The following Add opens in the saved project's folder. One more Add after a cancel still opens in that same folder.